Our end-to-end tests run the game on a bare Xvfb screen with no window manager, so we never see how it behaves on a real desktop. We want tests that run it under a window manager and check what happens there. The cases are another program's window taking the focus, the game being minimised through the manager, and the manager closing it as a taskbar or key binding would. For this the test screen has to do four things. It must run a manager and wait until the manager is ready. It must find the game's window inside the manager's frames. It must ask the manager to close a window. It must open a plain window of its own.

Today VirtualScreen starts Xvfb and opens one X connection, and FindWindows runs XQueryTree on the root window only. It matches the direct children whose WM_NAME bytes equal the title. That holds only because nothing reparents windows. Once a window manager runs, the game's toplevel sits inside a frame window, the root's child is the frame, and the title lives on the client below it. So FindWindows would return nothing and every test built on it would fail. That gap is the main reason the search has to change along with adding a manager.

I want the search to go down through the frames without walking the whole tree. I'll split the title check into a small TitledSo helper and add a recursive FindTitled that takes a depth. If a child's title matches, it is collected and the search doesn't go inside it. Otherwise the search goes down while depth remains. Starting at depth 2 from the root covers a manager that nests a client one or two levels under its frame. I could have used _NET_CLIENT_LIST instead, but that property only exists with a manager. It would also miss unmapped windows, which the header comment promises to include ("mapped or not"). Walking the tree works both with and without a manager.

StartWindowManager launches openbox through ChildProcess. DISPLAY is set to our screen and HOME to a directory the test owns. The XDG config, cache and data variables are unset so openbox reads and writes only under that HOME, and the developer's own desktop settings can't leak in. Being launched is not the same as being ready. A manager is ready once it has set _NET_SUPPORTING_WM_CHECK on the root. So I'll poll that property every 20 ms, with a 15-second deadline, and give up early if the process exits. I also have to XFree whatever XGetWindowProperty returned, even when the count is wrong. On success it returns true. Otherwise it returns false, and the GameRun layer reports "the window manager did not start" as the missing tool.

Closing through the manager is a _NET_CLOSE_WINDOW client message sent to the root with SubstructureRedirect and SubstructureNotify masks, which is how EWMH expects it. The source indication is 2 (pager or taskbar). That differs from the existing RequestClose, which sends WM_DELETE_WINDOW straight to the client. Both stay: one acts as a close button, the other acts as the manager's own decision. OpenWindow creates a simple window on our own connection. It sets an input hint so it can take the focus, and sets USPosition and USSize so openbox respects the asked geometry. Then it maps the window and syncs, so the window exists before the caller uses it.

Teardown order matters. The destructor must stop the manager before XCloseDisplay and before Xvfb goes, so it resets windowManager_ first. Otherwise openbox would lose its server mid-run and could leave noise behind. The header needs the new member and declarations. GameRun needs a desktop choice, an openbox check in MissingTools, and helpers for activation, minimising through xdotool and reading the focused window. The game also needs extra environment variables such as ZV_TRACE_FRAMES.

The tests should pin down four things. The manager must place the window fullscreen or windowed as the settings say. While another window has the focus and while the game is not minimised, frames keep counting and music plays. While minimised through the manager, no frames run and the sound is silent, and both come back after restore. Closing through the manager must make the game exit cleanly.